Opening the History screen stalls the interface. The whole stored sweep history, which can reach 250 runs with some carrying 2,000 items each, is read and decoded on the main thread as the screen's model is built. The history also lives inside the shared settings file, so every settings write rewrites it and every history write holds the settings lock. I want the history kept apart from the general settings, and I want the screen to open at once, fill in when the runs are ready, and refresh the same way, without freezing the window.

Today `HistoryModel` fills itself in its constructor by calling `SweepHistory::load()` on the calling thread. The runs sit in `UserDefaults::standard()` under "SorvelSweepHistory". `SweepHistory::record(run)` reads the full list, puts the new run first, bounds it, encodes it and writes it back, then returns the list it stored. `update` rewrites a single existing run. The benchmark comment says every record decodes, bounds, encodes and writes the whole list, with an fsync and a rename, under the settings lock. When the history is at its bounds, that cost lands on whoever touches the history, and for the screen that is the UI thread.

The cause is twofold. The history is the heaviest thing in the settings file, so it slows settings traffic that has nothing to do with it. And the model reads it synchronously. Fixing only one half is not enough. If the history stays in the settings file and the model loads it on a worker, the worker still contends for the settings lock with ordinary preference writes. If the history moves to its own file but the model keeps reading synchronously, a full history still blocks the window. So I am doing both. The history gets its own file at `SweepHistory::filePath()` with its own lock. The model reads it on a worker and hands the runs back to the main thread through the event loop, and it exposes `isLoading()` so the view can show that state. While the file is unchanged, I am keeping the parsed history in memory so that repeated loads are cheap. The benchmark will print peak resident memory so the cost of that cache stays visible.

Writes also change shape. Nothing that calls `record` really needs the decoded list back, and returning it forces a decode on every write. I am replacing `record` with `store(run)`, which returns success and either puts a new run first or replaces the run with the same id. `update` goes away, because `store` covers it. `forget(id)` removes a run, and forgetting an unknown id finds nothing and writes nothing. Tests that relied on the returned list can pair `store` with `load` in a local helper. Unreadable stored entries must still survive every write, including trimming to `kMaximumRuns`.

On the model side, the public `setRuns` becomes `reload()`, which re-reads on the worker and emits `runsChanged` once when the runs arrive. `clearHistory()` runs off the main thread as well, so the stored key disappears and the lists empty only after the event loop delivers the result. The edge cases I need to handle are a reload or clear issued while a load is still in flight, a model destroyed before its worker finishes, and `toggle` or `restore` being used only after loading ends. The restore tests will wait for loading to finish before they start.

Every test that builds a `HistoryModel` now has to wait on `test::waitUntil` until `isLoading()` is false. Call sites switch from `record` to `store`, and direct storage checks read `UserDefaults(SweepHistory::filePath())` instead of the standard defaults. The benchmark seeds the new file with raw JSON, times `store`, and stats and unlinks the new path and its lock file.

The model tests should pin down several things. Right after construction the model reports loading and has no runs. After the wait, stored runs arrive newest first with correct totals. A run stored elsewhere does not appear until `reload`, which emits `runsChanged` exactly once. A clear removes the key from the history file and empties runs, expanded state and totals. Unreadable or empty history gives zero totals. Hostile INT64_MAX counts still saturate the totals rather than overflow.